Plain Save, and the saves built on it, check less than Save program as. Save as refuses a name no program may have and a folder of an MI set, but a named program is re-saved with only the set-file check. Neither route notices when the program's own run would delete or overwrite its file, for example by a filename suffix the run clears, a set entry's copy, or an engine log, result or output file. Such a program saves without complaint and then ruins its own file when run. Every save should refuse these names the same way and write nothing. When the save is not Save as, the message should point the user to Tools > Save program as.

Today the checks on a save name sit inside `RefusedProgramSaveName`, which only Save as reaches. It turns the chosen path into the name the first line will carry and refuses that name if `NameFaultOf` reports a fault for a program. It also refuses a path whose directory `IsSetDirectory` reports as a set folder, and finally anything `RefusedSaveIntoSet` refuses. `SaveNamedProgram`, the plain Save of a program that already has a name, calls only `RefusedSaveIntoSet`. So a program whose stored name has become unrunnable is still written. No route asks whether the program's own run touches the file it is saved as.

I want one rule that every save writing a first line goes through. That covers Save program as, Save program, Save all, the close question and Start's save; the last three probably reach it through `SaveNamedProgram` or the Save as dialog, but I should confirm that. The rule takes the stored name and the full path separately. Save as works from a chosen path and derives the name. Plain Save works from `ProgramFiles(p)` and builds the path as `DataRoot + name`. Passing both avoids deriving either one twice in different ways. The checks run in a fixed order: name fault, set directory, save into set, then `RunUseOfProgramFile(path, RunsAsked::kAny)`. Any refusal shows its box and returns true before anything is written, and `SaveNamedProgram` then returns 1.

I could have copied the three checks into `SaveNamedProgram` and added the run check twice. But the two routes would drift apart again. The only real difference between the routes is the advice at the end of the message. Save as reopens its dialog, so "save under a name under which it can run" is enough. Any other save has no dialog, so it must name Tools > Save program as. A save route value passed to the message builders carries that difference. `ProgramSaveNameRefused` keeps Save as as its default route so existing callers keep their text. The new `ProgramSaveNameUsedByRun` uses `RunFileReason` to say what the run would do to the file.

The stored name also comes from several places through `RelativePathAsSpelled(chosen, DataRoot)`: `AskSaveName`, `SaveUnnamedProgram`, `OpenQuantumProgram`, and the call-entry code elsewhere. I route these through one stored-path helper so the name that gets checked is the name that gets stored and opened. Otherwise a program could pass the check under one spelling and be stored under another. `AskSaveName` still uses that name to ask `ProgramHeldByAnotherSlot`.

Some edge cases need care. A file the run deletes matches by suffix in any letter case. Set copies and engine files may differ from the saved file in case and still collide, and the reason text already says "whatever the letter case" in that situation. I ask `kAny` so that a run with Create output files on counts even when the option is off right now. Otherwise the program could be saved, the option turned on, and the next run would write over the file. The set-directory check now also applies to plain Save, so a program whose stored name lies in a set folder is refused rather than written there.

Tests should pin down several things. Save as under a name that a run would delete or write over is refused, with the Save as wording, and the dialog asks again. Plain Save of a program whose stored name has a name fault, sits in a set folder, or collides with a run file is refused, its message ends with "(Tools > Save program as)", it returns 1, and the file on disk stays untouched. A clean name saves exactly as before, including the unnamed-program path that stores the name and sets the caption.